When a database file has mixed-up pages, reading a table can quietly return the wrong data. One case is a definition page that actually belongs to a Jet system table but is reached under a user table's name. Another is a page list that belongs to a different table, so rows go missing. Both should be reported as damage instead of being read as if they were correct.

Right now readTableDefinition trusts whatever definition it finds at the page. It copies the name and page number and goes on to column and index counts. Nothing it reads would show that it reached the wrong table. The definition already records two things that would: a row count, and a type byte that marks Jet's own tables. Their offsets are 12 and 20 in Jet3 and 16 and 40 in Jet4. I read the type byte and call bytes.fail when it equals 0x53 but the name does not begin with "MSys". I also store the recorded count in a new recordedRows field on TableDefinition, which means the struct's header needs that member.

I check the count after reading, not at open time, because only a full scan shows how many rows are really there. The reader counts live rows in rowsFound_, resets it in rewind, and calls checkRowsFound when no page is left. The check runs one way only: it fails when fewer rows turn up than were recorded. Finding more rows is allowed, since the comment says the recorded count may be lower than the table holds. Tests should cover a definition with the system type byte under a non-MSys name, a full scan that comes up short, a scan that finds more than recorded and still succeeds, and a rewind followed by a rescan that counts again from zero.